Several parsers and decoders each carry their own private routine for turning a hexadecimal digit into its value, and the copies are not identical: one never reports an invalid digit. Hex digits should be decoded the same way everywhere, by one shared helper.

In this N-Triples parser, ReadUCHAR reads the 4 or 8 escape digits one at a time. It converts each through a file-local HexValue(char), which accepts either case and returns -1 otherwise. Any negative result fails with "bad hexadecimal digit in escape". Other places keep near-copies: the password decoder, the integer-text checker (which calls its copy HexDigit), and the Turtle parser. The Turtle copy returns C - 'A' + 10 for anything that is not a digit or a lowercase a–f letter, so it leans on a prior IsHex check. I am moving a single inline HexDigitValue(int) into the shared strings header and deleting the local copies.

It takes an int, so I cast each char to unsigned char first. That keeps high-bit bytes non-negative and clearly outside the digit ranges. The behaviour here stays the same: the 0–9, a–f and A–F ranges and the -1 result are unchanged. I still need to check that this file already includes the strings header; the other files that use the helper probably need it too. A test should cover escapes with mixed-case digits, a non-hex byte, a byte at or above 0x80, and an escape cut short at the end of the text.